The status text reported when a run finishes (message, grouped item count and elapsed seconds) is built from hard-coded Japanese pieces. So it stays Japanese even when the English interface language is chosen. It should go through translation like the rest of the interface, so English users see it in English.

Right now FinishedRunText joins the message, a full-width opening bracket, the grouped row count, " 個、", the seconds text from RunningTimeText plus a zero-padded three-digit millisecond part, and " 秒）". Its fixed text pieces are QStringLiteral pieces, so no translator ever sees them. Other parts of the interface are being moved onto tr and QCoreApplication::translate, and an English translator can now be installed.

This is a free function, not a QObject member, so tr is not available. I'll use QCoreApplication::translate with the "quivet::TVSTUtils" context, which probably matches where this text belongs. I'll use one whole template, "%1（%2 個、%3 秒）", instead of translating each fragment, so a translator can reorder or drop the brackets and counters. I'll build the seconds string first and pass it as a single argument so the millisecond padding stays untouched. The multi-argument arg call also keeps a message that contains "%" from being substituted again. The quivet_en translation file needs a matching entry. A test should check the Japanese output is byte-identical with no translator, including the grouped count.